UTF-16 surrogate handling is written out by hand in several places: the glyph walker's code-point reader, the text box key composer, the text box character helpers, the UTF converter and the HID error text. Each has its own ranges and pairing arithmetic. Consolidate these onto one shared definition so they cannot drift apart, with no change in behaviour.

Today ReadCodePoint in the glyph walk code tests the first unit against 0xD800..0xDBFF and the second against 0xDC00..0xDFFF, then builds 0x10000 + ((first - 0xD800) << 10) + (second - 0xDC00). The text box code has its own local IsHighSurrogate and IsLowSurrogate functions. The converter keeps private kHighSurrogateStart-style constants and duplicates the same formula. A typo in any one copy would mis-decode supplementary characters in only that spot. I'm putting the predicates, the pair-to-character function, the split back into halves, and the first-supplementary boundary into one header in the UTF namespace, and moving every caller onto it.

For ReadCodePoint the behaviour must not change. A lone high surrogate at the end of the text, or one followed by a non-low unit, still comes back as itself, and index only advances past a valid pair. The converter's test moves from `> kMaxBMP` to `>= kFirstSupplementary`, which is equivalent. Tests should cover a valid pair, a trailing high surrogate, a high surrogate followed by a plain unit, and BMP text, checking both the returned value and the index. They should also round-trip U+10000 and U+10FFFF through the helpers.